The miner still keeps its event queue, solution counters and bridge flag in process-wide globals, and several failure cases are handled poorly or not tested at all. An older driver, or a card below compute capability 8.0, should be refused at start-up with a clear message and exit status 1. A card whose launches keep failing should end the process with status 3 and a clear reason. A hit that fails the host check should be counted and never submitted, checked on a running miner. Behaviour should stay stable as the miner grows to several cards per process.

Today the tests reach into globals. The queue test builds a global `event_handler`, wraps it in a `MinerSession` and calls `between_ranges` to get a verdict of STOPPED, MINE or GIVE_WAY. The host-check test calls `preprocessPuzzle`, flips bits in `current_buffer->d_merkle_tree` in place and runs `continuousMiningLoop` against the global counters. The status test reads `total_solutions_found` and the other counters from wherever earlier tests left them. Every card in a rig would share these, and the tests inherit each other's leftovers.

The cause is that state belongs to the process instead of to the miner. I am moving it into one state object that owns the event handler, the counters, `bridge_connected`, `last_puzzle_id` and the solution outbox. The fetcher will receive this state as an argument. `MiningStatus` should take it in its constructor. The status test can then set the counts to 3 found, 2 submitted and 1 failed, and expect that exact text instead of building the expected string from globals.

The session no longer polls the queue between ranges, because `after_batch` is now where a session decides to go on. The rule for which work wins therefore moves to a free function, `newest_work`. It takes a queue and the event already in hand, drains the queue, and returns what should be mined next. I would rather test that function on a local `EventHandler` than keep a session-level verdict test around. It has no global, no output capture and no fake puzzles that need a checked payload.

The cases it must pin down:
- An empty queue returns the event it was given, p1.
- An error and a solution behind it are drained, but p1 still wins.
- With p2, then an error, then p3 queued, the newest puzzle, p3, wins.
- A STOP_MINING anywhere wins over everything, and its data "Signal 2" comes back.

In every case the queue must be empty afterwards.

The host-check test can no longer flip device memory in-process now that buffers belong to a card and its pipeline. Instead I run the real miner with an emulator fault, "corrupt:1000", so that every path copied back has a bit flipped. I wait until range index 3 is reached, then send SIGINT. The test expects:
- at least 2 "failed verification (path_a does not lead to the root): not submitted" lines;
- no "SubmitSolution" at the bridge;
- a final status reading "0 found / 0 submitted".

The start-up table also needs new rows. I am turning it into a struct with an optional extra emulator environment, split on whitespace:
- With `CRV_EMU_FAULT=device_count:1:35` and driver version 12040, the miner should name CUDA 12.4 against the needed 13.0 and exit with status 1.
- With `CRV_EMU_DEVICE_CC=7.5,6.1` and `--gpu all`, both cards should be reported as left out, needing 8.0.

The base environment lists `CRV_EMU_FAULT` bare, presumably so that an inherited value is cleared for rows that set none.

The lost-card test widens in two ways. A lost context during the build is now reported at "sync window chunk", and the fault plan no longer repeats the sync failure. A new row uses `launch:30+:999`, which fails every launch from the 30th on. That must end the process with status 3 and "The GPU failed 3 times in a row (unknown error, at launch parallel_mining_kernel): no GPU is left to mine".

The orderly-shutdown test now expects, in order:
1. the debug line saying the host waits for GPU 0 blocking, without spinning;
2. the occupancy line;
3. "Max nonces";
4. the nonce offset line.
That order reflects per-card setup happening before mining starts. The rig tests and the driver tests, with their scripted `after_batch`, change alongside.